The doc comment on logrank_f64, the machine-number log-rank test, does not say how it relates to the runtime's own log-rank routine. A reader could take it for a second copy of that body and either keep the two in step by hand or drop one. The comment should say it is an independent algorithm, checked against the runtime's by differential tests, as the Kaplan–Meier fast path's comment now says.

logrank_f64 reads its two groups through f64_group with a cap of ov::py::SET_MAX_ITEMS. Its comment covers the checks, joining the two lists, the seven operations per row, the nine of the variance term where more than one subject is at risk, and the four operations of the statistic. It also says when the function returns nothing. What it leaves out is that counting each pooled event time from the sorted groups is its own method, not the runtime's loop. The km_f64 comment is gaining exactly that note, so logrank_f64 should carry the matching wording: "an algorithm of its own ... held against the runtime's by its differential tests." The rest of the comment stays in its existing words, reflowed around the new opening.

No code changes, so behaviour is unchanged. Any other f64 fast path with its own method probably needs the same note, and I should check for those. The comment names differential tests, so I also need to confirm they exist for the log-rank path. They should pin down that both routes give the same statistic, and the same "nothing" result when the variance is not positive.